The preview tool needs to know which entries the reader took from the line's body and from the train file. For each entry it needs the key, where the key stands in the source, and the fields that follow it, exactly as written. Today the compile keeps none of this. It should be available on request, as part of the compile result, without changing how sources are read.

The field reader in this header hands back a parsed value for each field and then discards the text. The per-key handlers (pendenza, curva and so on for the body, and the train's handlers) are function pointers that take Form1 and the reader. Threading a collector through every handler would touch each one. Instead I want the reader itself to record its fields while a pointer, `registro`, is set. `testo()` and `numero()` push the field as written, and for `numero()` that is the digit text, not the converted value. A scoped guard in the header does the rest. When Form1's `voci_lette` is non-null, it appends a `voce_letta` holding the key and the position, points `registro` at that entry's `campi`, and clears the pointer in its destructor, so fields read after the handler returns are not noted.

There are edge cases. The entry is pushed onto the vector before `registro` takes the address of `campi`, and nothing else pushes to the same vector while the guard lives, so the pointer stays valid. When entries are not wanted, the guard does nothing, and I compute the position only when `voci_lette` is set. Copying the guard is deleted. A test should compile with `voci` on and check keys, positions and the raw field texts.